Lambda bodies passed to server route registrations and callbacks are hard to read and review. Each opening brace sits on its own line, pushed far right under the lambda's introducer, so handler bodies drift deep into the right margin. The installer content provider in the scripted test service is the worst case, nested two levels in. Small edits to a handler shift whole blocks of whitespace and bury the real change. I want lambda bodies laid out in one consistent, compact style across the service code and its tests, with no change in behaviour.

The constructor of ScriptedZodiService registers four handlers on its httplib server: the catalogue, the release history for valso.quorla, the download authorisation POST, and the installer download. Each is a lambda whose opening brace is on the line after its parameter list. That brace is aligned under the call's first argument, so the body is indented to wherever the call happened to open. The installer route makes this worse. Inside it, set_content_provider takes another lambda that checks stopping, sleeps for downloadPauseMs when that is positive, and writes chunks of at most 65536 bytes to the sink. Its body starts around column sixty. The local reply helper uses the same brace-on-next-line form, though at normal indentation.

The cause is layout, not logic. With the brace after the lambda body on its own line and aligned to the introducer, indentation depends on how long the call expression is. Renaming a route or adding a capture re-indents every line of the handler. I want the opening brace on the same line as the parameter list and the body indented one level from the statement that holds the lambda. The closing brace then sits with the closing parenthesis of the call.

I could hand-edit just this file, or add local formatter suppression around the handlers. Neither fixes the pattern. The same shape appears in the real ZodiService::addRoutes, the feed server and ObservedUpdater in the updater tests, and the local service tests: download progress callbacks, the INSTANTIATE_TEST_SUITE_P name generator, the request storm worker, and thread lambdas. So the right move is to settle the lambda brace style once, probably in the project's formatter settings, and reformat every affected file together. That keeps the style consistent, and the formatter keeps it that way instead of it depending on whoever edits a file next.

The edge case is a lambda that is not the last argument. In calls like pumpMessagesUntil, the lambda comes first and the timeout of 30000 follows it. After reformatting, the lambda body indents from the statement, but the trailing argument keeps its alignment under the opening parenthesis. The result looks a little lopsided. I accept it rather than restructure those calls, because the goal is a mechanical reformat with no edits to tokens. The nested content provider also needs care: its body should indent relative to its own argument position, not collapse to the outer handler's level.

Nothing semantic may change. Captures, the lock_guard scopes, the counter increments before locking, the early return when downloadStatus is not 200, and the shared_ptr holding installerBytes all stay exactly as they are. The existing tests are the check: the local service, refusal cases, request storm, and updater outcome tests should pass unchanged. It is also worth running the formatter over the whole tree and confirming it reports no further differences, so the new style is stable.